The NFe component offers no way to reach the DANFE, the printed form of the invoice. Callers that want to print or export a DANFE have to build and configure that object on their own. They also have to keep its manual version and error-log folder in step with the component. The component should expose a DANFE object that follows its own settings.

TmoxNFe already exposes fronts held in unique_ptrs. FXmlUtil is created in the constructor and reset in the destructor. GetConversor builds the converter lazily on first use. There is no DANFE front at all. I follow the converter pattern and add an owned TmoxNFeDanfe, created only when asked for. The header only needs a forward declaration and a member. The .cpp includes "danfe/TmoxNFeDanfe.h". I add GetDanfeNFe returning a raw pointer, and the destructor resets the DANFE before FXmlUtil, so the explicit teardown order stays clear.

There are two settings to keep in sync, and they behave differently. The version is set once at creation from VersaoManual(). SetVersaoManual then pushes each later change, but only if the DANFE already exists. That way a version change never forces creation. DiretorioLogErro has no setter override here, so rather than hook one in, I refresh it on every GetDanfeNFe call. A test should check three things. A DANFE fetched after a version change carries the new version. An existing DANFE is updated by SetVersaoManual. Changing the log folder shows up on the next fetch. The same pointer should come back across calls.